The GTK handle-wrapper header doesn't follow the project's formatting. Its access specifiers sit flush at the left margin, while other classes in the project, such as `MemoryShell`, indent them by two spaces. One line in `GObjectPtr::ref_sink` also runs past the line width the rest of the code keeps to. The header should match the house style so the GTK backend reads like the rest of the codebase and passes a formatter check cleanly.

I'm working on the GTK shell backend: the backend libraries now define `AppBuilder::build` themselves, and a real-window test suite is coming. This header wraps GLib resources. `GHandle` releases a pointer through its `Release` functor, `GObjectPtr` adds `ref` and `ref_sink`, and `GCharPtr` gives a `std::string_view` over g_malloc'd text. In all three classes `public:` starts at column zero, as does `private:` in `GHandle`. Elsewhere, for example in `MemoryShell`, the specifiers are indented two spaces, so this file is the odd one out. The conditional in `ref_sink`, which returns a null wrapper for a null argument and otherwise casts the result of `(g_object_ref_sink)(object)`, sits on one line that is longer than the surrounding code allows.

I'll bring the file in line with the existing style rather than touch the formatter settings, since the rest of the project already agrees on this layout. The specifiers get the two-space indent, and the ternary breaks before its `: nullptr` branch, aligned under the `?`. Nothing semantic moves: the null check, the parenthesised `g_object_ref_sink` call and the inherited constructors all stay as they are. So no new test is needed. The existing build and tests should still pass, and a formatter run over the file should report nothing left to change.